The test name "AChangeLandingWhileAPollSetsTheControlShowsAtTheNextPoll" does not say that the late change comes from another thread. The comment above it says a message-thread change cannot be overtaken this way, so the name reads broader than the scenario. Rename the test so its name states the real scenario and matches that comment.

The comment above this test explains that the scenario is a change from another thread that lands while a poll is setting the control, here from inside the slider's own change callback. It also says a change made on the message thread cannot be overtaken like this, because it tells the listeners under the parameter's listener lock, so another thread's report waits until the control has its value. The current test name, AChangeLandingWhileAPollSetsTheControlShowsAtTheNextPoll, leaves out "from another thread". Read alone, it suggests any change, including one on the message thread, which the comment rules out.

I'm renaming the test to AChangeFromAnotherThreadLandingWhileAPollSetsTheControlShowsAtTheNextPoll so the name matches the comment. This is only a name change. The body, which builds a QNRivetfallAudioProcessor and uses the "mix" parameter, stays as it is. The neighbouring test, AReportOvertakenByAnotherThreadsChangeShowsTheParameter…, already names the other thread, so the new name fits alongside it. I still need to search the project for any other reference to the old name, such as a test filter or notes, and update it.